The dice game-master setting accepts only a single nick, so secret rolls can't go to someone identified by a hostmask or account. It should accept the same kind of entry the access lists take, and the settings documentation should say so.

Today the comment on DiceSettings says GameMaster is "the nick that sees secret rolls", with empty meaning the owner. A bare nick is fragile: nicks change, and anyone can take one. The access lists already have an entry format for naming people. Reusing it for GameMaster lets users describe the game master the way they already describe trusted users. I'm keeping the field a QString, so stored configs holding a plain nick should probably still work, assuming a plain nick is a valid access-list entry. That needs checking where entries are parsed.

The real change is in how secret rolls pick their recipient. Matching there should go through the same matcher the access lists use, not a nick comparison. The empty case stays "the owner". Channel overrides read through core/placesettings.h should behave the same way. Tests should pin down that a plain nick still matches, that a mask-style entry matches a user with a different nick, and that an empty value falls back to the owner.